Changing a bitmap's format or handle type does more work than it should. When the image is shared with another bitmap, it is first duplicated privately, even though the old pixels are only read into a new image. The new surface is also filled completely and then mostly overwritten. Conversion should stay correct, with old pixels kept and only uncovered areas filled, but avoid this wasted copying and painting.

Right now `ConvertTo` gets the old surface through `Handle()`. That probably unshares the image, making a private copy of a shared `TBitmapImage` before anything is converted. That copy is pointless, because `BuildFrom` only reads from `old` into a brand-new surface, and the result then goes into a fresh image. Instead I'll call `MakeReady()` and `CloseCanvasHandle()` so the current state is settled, then read `image_->bitmap_.get()` directly as a const pointer. Whether `MakeReady` fully covers what `Handle()` did apart from the unsharing still needs a look. The other sharer must stay untouched, which the const pointer helps enforce.

In `BuildFrom`, the whole new surface is filled and then `CopySurface` copies the full new width and height from `old`. If `old` is smaller, that copy reaches past its bounds, and the fill under the copied area is wasted. I'll clamp the covered area to the minimum of the old and new dimensions. I'll fill only the strip to the right of it and the strip below it, then copy just the covered rectangle. With no `old`, the covered size is zero, so the first fill spans the whole surface and the second is empty.

Tests should check four things. Converting a shared bitmap leaves the other bitmap's pixels unchanged. Old pixels survive in the overlap. Growing the bitmap fills the new area with the fill colour. Shrinking it clips correctly.